The pile calculation engine reports failures through integer status codes: kCalcFailed, overflow, or a refused design. Many callers throw that status away. A refused layer setup, pile-head solve or body-force step then carries on with zeroed outputs, and those zeros reach reports and section checks as if they were real results.

The engine can also split a level-1 case inside the record's input, but the document is not marked modified, so the change can be lost on close.

Every status should be handled or deliberately ignored, and that record change should reach the document.

The header for CKuiCalcBase and CKuiCalc declares a long list of functions that return int status codes. These include TransferMatrix, TransferRow, AnalysePileBody, PileBodyTransfer, PileBodyClosedForm, the three max-moment functions, SetupSubgradeReaction, the spring-constant builders, SolvePileHead, SelectPileGroup, the SetupLayerArrays pair, the group stiffness functions, CalcFrontResistance, FrontPassiveLimit, CalcPileGroup and AnalysePileGroup. Their comments say that on refusal they return kCalcFailed, or 1 on overflow, and leave zeros in their outputs. Nothing in the language stops a caller from ignoring that. The ground-force selection ignores the SetupLayerArrays results, and the moment-crossing refinement in COuryokuCalc ignores SolvePileHead and AnalysePileBody.

The simplest way to make the compiler find every such call is to mark these declarations [[nodiscard]]. That turns each ignored status into a warning I then have to settle one by one. I prefer this to changing the return types to bool or throwing. The codes carry meaning (0, 1 for overflow, kCalcFailed), and CalcPileGroup's caller still tells overflow apart from m_szCalcError. I also apply it to the inline CalcGroupStiffnessTable overload, to the private MomentRowAt, and to IterateKh, whose double result uses -1 as its failure value. I leave alone functions whose result is a value rather than a status, such as PileBodyMomentTransfer and ComputedCaseOfInput, and QuietMomentRowAt, which is meant to be called quietly.

Not every warning is a bug. In MomentTransfer, PileBodyTransfer is called only after the same arguments it would reject have already been checked. In PileBodyDistribution, PileBodyClosedForm runs only for a long one-layer pile, after the set, EI and states were validated on entry. At those two sites I cast to void and write a comment saying why failure cannot happen, instead of adding dead error paths.

Real failures need real handling. SelectGroundForceGroup and ComputeDepthWalk become bool. A failed layer setup refuses with a message naming the computed case, while the early returns for "nothing to do" stay true. In the section code, RecomputeBodyMaxima finds both maxima into locals before storing either, so a refusal leaves the cell untouched and sets m_szCalcError. FindMomentCrossingDepth stops refining on a refused step and returns m_dHalfDepth, the tabulated depth. The callers of these functions probably need to propagate the new bool results too, and that still needs a look.

Separately, CalcPileGroup can split a level-1 case into runs with and without liquefaction, and it writes that into the record's input. I add an int16_t m_bRecordChanged beside m_aInputCaseAt so the caller can tell. In CAntei::Run, I check it right after the call, whether the calculation succeeded or not, because the input has changed either way. If it is set, Run marks the active document modified, walking from the main frame to the active MDI child. CalcPileGroup must reset the flag on entry and set it only when it actually splits a case; that part lives in the source file.

Tests should check four things. A forced kCalcFailed from SetupLayerArrays makes the ground-force path fail with the case-numbered message. RecomputeBodyMaxima leaves the cell unchanged on refusal. FindMomentCrossingDepth returns the half depth when a step fails. A design with a splittable level-1 case sets m_bRecordChanged even when the run is then refused, and a plain design leaves it at 0. A build with warnings as errors confirms that no unhandled status remains.